The fast move search walks the whole word tree below every initial. It follows branches whose letters no rack tile and no cross word could supply. It also follows subtrees where no word fits in the space left on the line. That wastes time on every board position. The walk should be able to skip those dead branches cheaply using what the tree already stores, so move generation gets faster without changing which moves are found.

Right now each tree entry carries a letter, depth, wordEnd flag, an unused pad byte and a skip offset. From an entry the walker can only find out what follows by visiting the children one at a time. It cannot tell in advance whether any child letter is placeable, or whether any word in the subtree ends within the squares left. I'll put the pad byte to use as `longest`, the length of the longest word ending in the entry's subtree, so the entry size stays the same. I'll also keep a parallel vector of 32-bit child-letter sets. Both get computed once at load: one forward pass finds each entry's parent as the latest entry one depth up, and a backward pass pushes the longest word length up to the parents. `MemoryBytes` has to count the new vector, and the default constructor must size it to match `entries_`.

The letter sets need one bit per letter. The upper codes '=' through 'Z' get bits 0 to 29. Every other code shares bit 31, so whenever bit 31 shows up the walker has to fall back to checking letter by letter instead of pruning. Placing `LetterBit` next to the tree lets the search code and the loader agree on the mapping. Tests should check that `ChildLetters` and `longest` match a brute-force walk on a small dictionary. They should include codes outside the upper range. They should also confirm that the fast search returns exactly the same moves as before.